When the simulated bridge's handle is lost, as if the bridge were unplugged, every call on it (queue status, read, write, latency timer get and set, bit mode, purge) fails with the generic I/O error. That is the same answer as for a handle that was never opened. The real driver can now report that the bridge left the bus, and the link is meant to say so. The simulation should give the same distinct answer for an unplugged bridge, so that tests of unplug handling exercise the path real hardware takes.

Today each of the simulated driver's calls begins by checking `usable()`, which is true only when `open_ >= 0` and `handleLost_` is false. On failure it returns `status::IoError`. That folds two cases into one answer: no channel is open, or the channel was open and its bridge vanished. The status set now has `Unplugged`, `TimedOut` and `Stalled` beside the vendor's `IoError`. The libusb-backed driver probably maps `LIBUSB_ERROR_NO_DEVICE` to `Unplugged`. So the simulation is the one place where an unplug still looks like a plain I/O fault, and anything above it that reacts to `Unplugged` can't be tested against it.

Rather than open-code the distinction in every call, I'll put one small const helper, `unusable()`, next to `usable()` in the class. It returns `usb_status::Unplugged` when `handleLost_` is set and `usb_status::IoError` otherwise. Then every early return in `queueStatus`, `read`, `write`, `setLatencyTimer`, `latencyTimer`, `setBitMode` and `purge` becomes `return unusable();`. Keeping the choice beside `usable()` means the two can't drift apart. In `write` the check sits after some earlier handling, but the return value is the only thing that changes. A handle that was never opened still gets `IoError`. Only `handleLost_` upgrades the answer.

Other entry points that test `usable()` outside these hunks still need a look. If any of them still returns `IoError` directly, a lost handle would answer inconsistently across calls. A test should simulate losing the handle on an open channel and check that each call returns `Unplugged`. It should also check that the same calls with nothing open return `IoError`, and that `bytesWaiting` and `got` are still zeroed on the failing path.